Reading WAV files is too strict in some places and too loose in others. A file whose "data" chunk says 0 bytes (or 0xFFFFFFFF) but has samples after it reads as silent, and samples past a wrong declared size are dropped without a word. A file that starts "RIFF" but stops before its 12-byte header is called "not WAVE". A chunk before the data that runs past the end of the file goes unreported. I want samples taken from the file's real length where the declared size cannot be right, a one-line warning when that happens, and an exact reason whenever a header is refused.

Today `data_size` returns a 32-bit count. For a file of known size it takes the smallest of the declared size, the bytes held after `data_offset`, and INT32_MAX. A declared 0 therefore gives 0 samples even when the file holds audio. A declared size shorter than the samples in the file cuts them off, with no sign that anything was lost. Only a pipe treats 0 or 0xFFFFFFFF as "to the end", and there the count is capped at INT32_MAX. The reason text for refusals lives in the filter code (`layout_refusal`, `format_refusal`, `channels_text`, `accepted`). This file still has `playable`, which accepts only 11025 Hz, and that no longer matches the rates the chain's feed accepts.

I'll replace `data_size` with `size_samples`, which fills `declared_size`, `data_size` and `to_the_end` on the layout. `data_size` becomes 64-bit, so a file of 4 GiB or more after a size of 0 or 0xFFFFFFFF is taken whole. Refusing what cannot be written is then the caller's job. For a pipe, a size that says nothing sets `to_the_end` and `data_size = unknown_size`; any other size is taken as declared. For a known length, a size that says nothing takes everything held. Otherwise I take the smaller of declared and held, then look just past the declared samples and their pad byte. If at least 8 more bytes remain and the 4 bytes there cannot be read or are not a plausible chunk ID, they are more samples and the whole file is used. Fewer than 8 bytes past the pad count as trailing bytes. I considered always trusting the file's length, but that would feed trailing chunks such as LIST into the audio as noise. Checking for a chunk ID keeps well-formed files exactly as they are.

On the header side, I'll keep how many bytes `read_at` returned. "RIFF" followed by fewer than 12 bytes becomes `short_header`, not `not_wave`. While walking chunks before "data", a chunk in a file of known length whose end passes the file's end becomes `chunk_past_end`. In that case `WaveRead` carries the chunk's ID and size so the message can name them. Since `WaveRead` gains those two fields, `refused` and the success return have to fill them. `wave_report` needs a message for each new error.

The reason text moves into this file so every reader words refusals the same way. `format_refusal` moves here unchanged. `header_refusal` covers every `WaveError`, shows the chunk ID through `printable_name` so odd bytes stay readable, and adds the same "accepts" tail. `size_note` sorts out why the length was followed: `declared_none`, `past_end` or `not_a_chunk`. It returns `none` for a pipe and for a declared 0 when no bytes follow. `size_warning` turns that into one line. `playable` goes away; any remaining callers still need a look and should probably use `format_refusal`.

The edge cases need care. A file that grew while it was read can put `data_offset` past `file_size`, so `held` is clamped to 0. The pad arithmetic is done in 64 bits so a declared size near 0xFFFFFFFF cannot overflow. A declared 0 followed only by trailing bytes shorter than a chunk still ends up with samples, and the warning then says so. The filter's callers now get a 64-bit `data_size`. `planned_samples` divides it by `block_align`, which is fine, but writers that store 32-bit sizes need to be checked.

Tests should cover each case:
- declared 0 and 0xFFFFFFFF with samples after them, both as a file and as a pipe;
- a declared size shorter than the samples, with garbage after it;
- a declared size with a real chunk after it and its pad byte;
- fewer than 8 trailing bytes;
- a declared size larger than the file;
- a 4- to 11-byte "RIFF" file;
- a chunk before "data" that overruns the file.

For each case, the test should check the exact `size_note`, the warning line and the refusal text.